In this test file, the same loop appears in four places: after a save, it lists whatever was left in the user's temporary folder, records each entry as a "left in TMPDIR" problem and removes it. The copies are RunCase, OwnFileRow, RemovedRow and LongAppendRow, and they differ only in which folder path they read. If the wording or the cleanup changes, all four have to be edited by hand, and they can drift apart. I want one shared way to collect and clear these strays, giving the same problems and the same cleanup everywhere. A few over-long lines should also be rewrapped so they read cleanly.

At the end of each of its save scenarios, this file checks what the save left behind in the temporary folder. RunCase reads its local tmp, and OwnFileRow, RemovedRow and LongAppendRow read d.tmp. Each starts an empty problems vector and walks zntest::FolderNames over the folder. For every name it pushes "left in TMPDIR: " followed by the name, then calls std::filesystem::remove_all on the folder path joined with that name. Afterwards each caller appends more of its own problems: an Unmount failure, box checks and so on.

The four copies are identical except for the argument, so a small free function fits. It takes the folder path and returns the vector, and each call site becomes a single initialization. I return the vector rather than fill one passed in. Every caller builds problems from this loop first and only adds to it later, so starting from the returned value keeps the order of checks exactly as it is now. The joining stays as tmp + n, which means the folder string must still end in a separator. The callers already rely on that today, so nothing changes there.

I place the helper next to StartServer and StopServer, above every user, since it belongs with the per-case teardown. The name says what it does: the strays are both reported and taken away. A short comment states that each one is named as a problem and removed. That matters because removal is a side effect, and a reader should not take the function for a pure query.

The order of work inside the loop stays as it is, with the push before the remove_all. If remove_all throws on something it cannot delete, that behaves as it does today, because the exception still escapes from the same point in each caller. An empty folder gives an empty vector, the same as the inline loops do now. I don't add error handling, because that would change behaviour in a change meant only to tidy.

While in the file I rewrap three spots that run past the column limit. The header comment's long line about the FUSE disk and the ext4 append gets split. So does RemovedRow's `what` string, moved to its own line. The third is the find call that looks for "was not saved" and "where these contents are is not known" in the box; it gets re-broken so the comparison against std::string::npos sits on the last line. The string contents and the logic stay the same, and only the layout moves.

No new test is needed. These scenarios are themselves the test, and the helper is covered every time they run. The check I care about is that the rows report the same problems in the same order as before. It should also still be true that a deliberately left file in TMPDIR shows up as "left in TMPDIR: name" and is gone afterwards. Running the suite once, in a state where a stray is present and one where it is not, confirms nothing shifted.